The "admission list of a day" timing path in the hospital benchmark compares the real code path against a lower-bound "limit" query. Today that limit query reads fewer columns and joins fewer master tables than the path it is measured against. The limit therefore does less work and looks cheaper than any fair implementation could be, so the ratio reported against it is misleading. The limit should fetch the same rows and the same columns, with the same joins, as the path it bounds. The output used for comparison should stay the same.

At present the limit lambda for this path passes a narrow SQL statement to the helper linesOf. It selects only NTKNO, RNO, NAME and ROOMNM from D_NTDATA, left-joins M_ROOM and M_KANJA, and filters on NKBN = 1 with the admission/discharge window around the day given by mid. The run lambda just above it builds its result lines from a Dataset, formatting NTKNO, RNO, NAME and ROOMNM with a pipe separator. Going by the column set it presumably fetches, the run side reads many more columns and also resolves ward and department names. The narrow limit skips the M_BYOTO and M_KA joins and most of the D_NTDATA and patient columns. It is measuring a cheaper query than the one it is meant to bound.

The fix is to make the limit issue the full column list: NTKNO, RNO, NYUKBN, NYUDTM, TAIKBN, TAIDTM, BYONM, ROOMNM, KANM, ID, NAME, KANA, SEX, JOGAI, BIKO, NNTKNO and BKSYU. It also needs the extra left joins to M_BYOTO on BYOCD and to M_KA on KACD. The WHERE clause, the two date parameters D and D2, and the ORDER BY on NTKNO and RNO stay the same, so the row set is unchanged. I should check this column list against what the run path actually reads, because the purpose is parity, not guesswork.

I could keep calling linesOf and only widen the SQL string. But linesOf probably builds its lines from the first columns or from some fixed shape. Once the select list changes, I can't rely on it to produce the same NTKNO|RNO|NAME|ROOMNM strings the run lambda produces. So I'll open a db::Query directly, bind D and D2 with setStr, call open, and build the QStringList by column name, the same way the run lambda does. That keeps the two outputs comparable no matter where the columns sit. TimePath probably compares or at least counts both results, so they need to match.

Edge cases: the M_KANJA join keeps its ACTKBN = 1 and DELKBN = 0 conditions, so patients missing from that table still give a row, with an empty NAME. The new joins are left joins on BYOCD and KACD. They add no filtering, and row count is unchanged only if those keys are unique in M_BYOTO and M_KA. I should confirm that, because a duplicated master key would multiply rows in the limit and break the comparison. The extra columns are fetched but never formatted. That is deliberate: their cost is exactly what the limit should include. A short comment saying the limit reads the same rows and columns will stop someone from trimming it again later.

For verification, the benchmark's existing comparison of run and limit output should still pass, with identical line lists for a given bed count. The timing ratio reported for "admission list of a day" should now reflect comparable work. Nothing else in the file needs to change for this path, though other paths that use a narrow limit deserve the same review.